The two output-buffer failure tests each build the same setup by hand before exercising the queue: an engine log, a delivery collector, a scratch canvas, an output queue, and a 720p YUYV-in, BGRA-out configuration. The duplication makes the tests harder to read. It also invites drift, because adding another test for this scenario means copying the block again, and a tweak to one copy can silently diverge from the others. The wanted outcome is one shared, clearly described setup for this suite, with each test containing only the steps and checks specific to its scenario. Test behaviour stays the same.

Today both tests in the OutputBufferFailureTest suite are plain TEST cases. Each declares its own TEngineLog, TDelivered, a canvas vector sized to DzOqcEngine::kScratchBytes, and a DzOqcEngine wired to TDelivered::Output with the delivered and log objects. Each then builds a TPipelineConfig of kModeSameSize, 1280 by 720, AV_PIX_FMT_YUYV422, 1280 by 720, 28 and calls Configure with the canvas. Those six lines are identical in both tests. The interesting parts come after them: pushing a refused frame then an accepted one, or counting large allocations over repeated pushes.

The natural fix is a gtest fixture class named after the suite, with the tests switched to TEST_F. The state becomes members, and the constructor builds the config and calls Configure. I could instead write a free helper that returns a configured engine, but DzOqcEngine takes raw pointers to the log and the delivery collector, so those objects have to outlive it and stay at fixed addresses. Returning that bundle from a function is awkward. A fixture owns everything in one place with a clear lifetime. I'll use the constructor rather than SetUp, since Configure returns nothing that needs asserting here.

The main edge case is member order. C++ initialises members in declaration order and destroys them in reverse. So m_log, m_delivered and m_canvas must be declared before m_queue. Then the queue is built with valid pointers, and it is torn down first, before its delivery callback target and scratch memory go away. That matches the order of the original local variables, so teardown behaviour should be unchanged. The canvas needs an explicit default member initialiser of the form std::vector<uint8_t>(DzOqcEngine::kScratchBytes). Brace initialisation would pick the initializer_list constructor and produce a one-element vector, which is a bug I want to avoid. For the queue, brace initialisation is fine because it takes pointers.

The bodies then only need renaming to the m_ members. The refused/accepted test still flips g_bRefusing and polls WaitingFrames every 5 ms up to 10000. It still expects at least one refusal and then waits on m_delivered.arrived for the packet size 2. Its guard has to unlock before the fixture destructor runs, and it already does, so that stays. The allocation test keeps its push-and-WaitFor loop from frame 2 to 6 and compares g_nLarge before and after.

One thing to watch: the globals g_bRefusing, g_nRefused and g_nLarge live outside the fixture and are not reset by it. Since the tests' expectations already tolerate prior counts (GE on refusals, a before/after delta on allocations), moving state into the fixture doesn't change that. I won't pull the globals into the fixture as part of this change. Other suites in the file probably have their own setups, and I'll leave them alone.

For verification, this is a pure refactor, so the pin is that both tests still pass with identical expectations. The refused frame must be dropped without stalling the queue and the next frame delivered with packet size 2. Steady-state frames after the first must not raise g_nLarge. I'll also run the suite a few times in shuffled order to make sure the shared-looking setup introduces no cross-test coupling.